The document model now reads marked-up cell texts (bold, italic, underline, strike-through and colour on parts of a text) and can mark a report line to print at the foot of its page. The printed output ignores both. A marked-up cell prints only its plain text, in one font for the whole cell. A foot line flows in the body like any other line. The printed page should show each part of a marked-up text in its own font and colour. Foot lines should sit at the bottom of their page, in report order, above the page's own footer lines.

Today `cellLayout` builds one pango layout per cell. It takes its font description from `c.font`, and when the cell is underlined or struck it adds one attribute list over the whole text. Then it sets `c.text` as plain text. The cell's `runs` are never looked at. In `Paginator::Run` every body line goes through the same flow: break before, keep-with-next, fit or new page. Nothing reads `l.atBottom`, so a line the report wants at the foot prints wherever it falls in the body.

For the runs, I'll have pango do the work rather than build attributes by byte offset myself. I turn the runs into markup, one span per run. Each span names the run's weight, style, underline, strikethrough and foreground, but not its family or size. That way a run never inherits one of those from the cell font when it doesn't mean to, though it still takes the cell's family and size. Each run's text goes through `g_markup_escape_text`, so a `<` or `&` in the data stays text. I clamp the colour channels to 0..255 before formatting them as `#rrggbb`, which keeps `snprintf` inside its eight bytes. `pango_parse_markup` hands back both the text and the attribute list, and I set both on the layout. If parsing fails, for example on text that isn't valid UTF-8, the cell falls back to printing `c.text` plainly rather than printing nothing. The whole-cell underline and strike attributes should only be built when there are no runs. With runs, the attributes from the markup replace the layout's list anyway, and each run already carries its own underline and strike.

For foot lines, the page already has a `bottom` list that holds the page header lines printed at the foot, and `limit_` marks where the body must stop. A report foot line belongs under the foot lines placed before it and above those footer lines. So I keep a count of report lines put at the foot of the current page and insert at that index. `NewPage` resets the count. Each insertion lowers `limit_` by the line's height. Then I lay out every entry of `bottom` again downward from the new `limit_`, so the whole foot block stays stacked against the bottom margin. Updating `limit_` matters: the body lines that follow then stop above the foot block instead of running into it.

Before placing a foot line I check whether it still fits under what the body has used: `y_ + h > limit_`. If it doesn't fit and the page already has body lines, the line goes to a new page. If it has `breakAfter` and there is a next line that doesn't break before by itself, I open the next page here, passing on the next line's `resetPageNumber`. Then I skip the rest of the loop, so keep-with-next and the ordinary fit test never see a foot line.

The other writers get matching work, which I'll check for consistency. The XLS writer writes rich shared strings with font-table runs and gives rules a palette colour. The XLSX writer writes rich strings and a border colour. The document parser reads markup into `runs`. The border colour of rules probably needs a look in this renderer too.

Tests should pin down several things. A marked-up cell should print each run with its own weight, style and colour. Markup characters in the data should print as literal text. A run with invalid UTF-8 should fall back to the plain text. Two foot lines on one page should print in report order, above the page footer lines, and the body should stop above them. A foot line that doesn't fit after the body should move to the next page. A foot line with a break after it should start a new page.